The first page of the PIT-37 form on screen does not match the official form in sections 6, 7 and 10. The section captions are shortened or paraphrased. Option 2 of the taxation choice is worded loosely. Option 3 describes a different legal basis than the official option 3, which refers to art. 6 ust. 2a. These captions and labels should repeat the official wording, including the "zaznaczyć właściwe kwadraty" hints. Users check their entries against the printed form, and a wrong legal reference on a taxation option is misleading. The longer texts must still fit on the page without overlapping.

In page1(), section 6 is currently a frame captioned just "Sposób opodatkowania". It holds four checkboxes, F6_1 to F6_4, grouped under section 6. F6_2 reads "wspólnie z małżonkiem, zgodnie z wnioskiem - art. 6 ust. 2 ustawy". F6_3 mentions art. 6 ust. 2 together with art. 6a ust. 5 and a deceased spouse. The official option 3 is joint taxation on the application under art. 6 ust. 2a, so F6_3 currently points at the wrong provision. The frame 7 caption paraphrases the art. 29 ust. 4 request. The frame 10 caption omits the "zaznaczyć właściwy kwadrat" hint.

The fix is to replace the strings with the official wording. I keep the control names, group numbers and y positions unchanged, because other code probably reads or writes F6_3 by name. Only the meaning of that checkbox's label changes, not its identity. It still needs a look whether anything else, such as print output, an XML export or a help text, carries the old art. 6a ust. 5 meaning for field 6 option 3. If so, it has to be updated to match.

The longer labels need wider rectangles. F6_2 starts at x=270 and grows from 560 to 700 wide, ending at 970. That is below W, assuming W is around 1180, as the frame at 835 with width 345 suggests. F6_3 on the second row grows to 640 wide, ending at 650. F6_4 therefore moves from x=580 to 660 and shrinks to 510, ending at 1170. Its label "4. w sposób przewidziany dla osób samotnie wychowujących dzieci" is shorter, so 510 should suffice. I choose widths rather than font shrinking because the other controls use fixed pixel rectangles.

The frame 7 caption becomes long, noting that the spouse box applies only to joint taxation. I split the literal across two lines for readability. It renders as one caption, so I have to check that the frame draws or clips it acceptably at width W. The same applies to frame 6's longer caption and frame 10's caption within its 345 width. The frame 10 caption is the riskiest, since 345 px is narrow and wrapping or eliding behaviour there still needs checking.

A test should look up the controls by name and assert their label texts, in particular that F6_3 references art. 6 ust. 2a. It should also assert that no two check rectangles in section 6 overlap, and that each stays within 0..W horizontally.